The schema check and migration entry points live in the bare top-level namespace and take a connection from a separate db namespace, while the rest of the storage layer is in orvane::store. Storage code should sit in one namespace so callers name it consistently.

Today this header forward-declares Connection inside orvane::db and declares check_schema_supported and migrate in plain orvane. Other storage headers, such as the secret and key-observation helpers, already close with orvane::store, so there are two names for one layer. I am folding both into orvane::store: Connection gets declared there, and the two functions take an unqualified Connection& because they now share its namespace. The alternative would be to keep a db alias or a forwarding declaration, but that leaves the split in place, so I move everything at once. The comments on start-up ordering and on leaving a newer database untouched stay as they are.

Because of this, the code has to change elsewhere. The migration source file moves into orvane::store and its helpers read_user_version, run_migration and supported_version drop the db:: prefix. Code that had relied on the top-level namespace now needs explicit qualification. The state setup moves into orvane::app and calls store::Connection::open, store::check_schema_supported and store::migrate. Vault and accounts headers switch to store::Connection and app::AppState, and the with_db tests take store::Connection&. Probably the Connection class definition itself in the db header also needs to move to orvane::store. I still need to check for any leftover db:: references across the project. Behaviour does not change, so a clean build plus the existing tests for setup_state, migrations and with_db are enough to confirm the move.